Path splitting and joining is hand-rolled in several places: the ENOENT cause lookup, search-result URLs, the app folder path and the client's base-name helper. Each copy handles root, no-separator and backslash cases slightly differently. The logic should live in one shared, tested place so these cases behave consistently.

In FileErrorCause, the ENOENT branch finds the directory part of a path inline. It uses rfind('/'), falls back to "." when there is no slash, and keeps "/" when the only slash is at position 0. Only then does it stat the directory to choose between kNotFound and kBadPath. The same kind of parsing sits in FileSession's URL splitting, in the app folder code's join and mkdir -p, and in the client's BaseName. Each copy differs a little: separator set, trailing slash or not, root handling. I'd rather have one Dirname in common/path.h that keeps exactly these semantics than maintain yet another private copy here.

Dirname must return "." for a bare name, "/" for a path like "/x", and the prefix before the last slash otherwise. That keeps the choice between kNotFound and kBadPath as it is now. Tests should pin those three cases. Separately, I still need to look at how a trailing slash should behave.